Test isolation leaks today. Resetting between tests frees only the program-wide objects and clears a few values. Other program-wide state survives from one test into the next: the card and company tables, the version text, editor hooks, installed translators and layer states. Every test should start from a fully fresh state, and only the temporary data folder should stay set.

Right now resetProgramObjects calls release() on the current owner and then clears gSharedText, gRunMode and gSplitFields by hand. TempDataFolder's constructor calls that reset and assigns gDataFolder. Its destructor resets again and clears gDataFolder. Every other global value keeps whatever the last test left behind. I am moving all mutable state into the owner. The values become names bound to its members, and release() returns values, hooks, translators and layer states to a fresh start. That makes the hand-written clearing both redundant and incomplete, so I drop it.

The catch is gDataFolder. release() now wipes it too, so a test that calls resetProgramObjects mid-way would lose its folder. I keep a pointer to the live fixture and restore gDataFolder to its path after the reset. The destructor clears that pointer and releases its own owner. The header comments need to describe this new contract. A test should pin down three things: after resetProgramObjects the objects are null, the values are fresh, and gDataFolder still equals the fixture's path.